When a box's previous place sits over its own point, as every box's does before its first layout, the layout can keep that place instead of moving the box. A box should never be allowed to keep a place that covers its own point. The point must stay visible.

Today `keepable` clamps `item.previous` and then turns the place down in only three cases. One is when clamping moved it by more than `GLIDE_STEPS * item.step` on either axis. The others are when `withinReach` fails and when `coversNoPoint` rejects it. None of these asks whether `last` covers the item's own `target`. Every box starts over its own point before its first layout, so nothing stops such a place from being kept. I add a first check: when `item.hasPoint` is set and `strictlyInside(item.target, last)` holds, `keepable` returns false. Because it sits first, the grid queries behind `withinReach` and `coversNoPoint` are never reached for these boxes. The comparison is strict, so a target lying exactly on an edge still passes. Items without a point are unaffected.

Alongside this, the sort in `crossingPartners` breaks ties by index instead of relying on `stable_sort`, so partner order stays deterministic. A test should place a box over its own point and check that `keepable` returns false whether `glide` is true or false. It should also check that a target on the box's edge is still accepted.